The source tree's formatting has drifted away from the project's clang-format style. Trailing comments on struct members are aligned inconsistently, and the columns jump around within a single block. Short declarations and calls are wrapped even though they fit on one line, and some system include lines sit in the wrong order. Every reformat run produces unrelated whitespace noise, and this buries real changes in reviews. The wanted outcome is for the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the headless toolbox test struct, the trailing comments on members like log, cautionAnswers, openWindows, ticks, menuKeys, submenus, disabledMenuItems, revealResult and missingIcons were hand-aligned at uneven columns. clang-format aligns trailing comments only within a run of consecutive commented lines. A member without a comment, such as screen or beeps, breaks the run, and each run gets the minimum spacing that aligns it. So openWindows drops to two spaces before its comment, and disabledMenuItems, revealResult and missingIcons line up together. The other files follow the same pattern: the analysis-state accumulators, the coroutine promise fields and the FFT constants. Several one-line bodies and calls, such as isToleratedError, GetMovieDuration, shownRows, the stable_sort call and a ListView constructor, are unwrapped, which suggests the configured column limit is wider than the old wrapping assumed. The fcntl.h and unistd.h includes move ahead of the standard headers, probably because of the include-category rules in the configuration.

I'm running the formatter over the whole tree rather than patching files by hand. Hand alignment is exactly what drifted, and only the tool's output stays stable on the next run. One alternative is to relax the configuration until it matches the existing layout, but the existing layout isn't consistent enough for any configuration to match. The include reordering needs a look: moving the POSIX headers could matter only if some header depended on ordering, which is unlikely for these.

Nothing semantic changes: no member, initialiser or type differs. Building and running the existing tests is enough to confirm that. The real check is that a second formatter pass leaves the tree unchanged. A CI format check would stop the drift from coming back.